The terminal session header does three jobs. It takes over the terminal and hands it back. It installs and runs every signal handler that restores the terminal. It also answers questions about the environment before the terminal is touched, such as whether the streams are usable terminals and whether TERM supports colour, mouse and background erase. Code that only needs those answers, like the headless host or the command-line setup, must pull in the whole session to get them. The environment checks and the signal handling should stand on their own, so each piece can be used and understood separately.

Today this header declares EnvironmentLookup, CheckTerminals and TerminalTraits with ReadTerminalTraits next to the session interface. Its implementation holds the kEndingSignals list. It also holds a RestoreState carrying the previous sigactions, the caught flags, and the resized and continued flags. The handlers live there too: OnEndingSignal, OnWindowChange, OnContinue and OnStopSignal, which re-raises the stop signal and unblocks it. Callers that only want the traits or the terminal check, such as the headless machine and the command-line code, include terminal_session.h for them.

I will move the environment checks into a terminal_traits header and the signal installation into a signal_handlers header. The session keeps only what putting the terminal back needs, which is the static RestoreState with active, fds, saved termios and the prepared bytes. It exposes async-signal-safe entry points: RestoreTerminalNow for ending signals and a new ReleaseTerminalNow for stops. Signal plumbing, chaining to the previous handler and removing exit files become the handlers' job. The includes of exit_removal.h and ctime then go. Keeping the ending-signal handler inside the session would tie exit-file removal to the terminal, which is the coupling I want gone.

The order on an ending signal must hold: terminal settings reset and the restore string written first, then exit files removed, then the same signal re-raised through the previous disposition. Files that used CheckTerminals or ReadTerminalTraits switch to the new header. Tests should pin down that SIGTERM and the crash signals still restore the terminal and end the process with that signal. They should also check that SIGTSTP hands the terminal back and that Resume retakes it.